Many window calls quietly do nothing when a caller hands them a handle that no longer names a window (or never did). DestroyWindow also accepts a window owned by another thread. Both are caller bugs: a stale handle after destruction, or a cross-thread destroy. Today they vanish into a false or empty return and are hard to track down. I want these misuses reported through the project's misuse reporting, each tagged with the call that received the bad handle. The reporting must apply only to handles callers pass in. The window system's own internal lookups must stay quiet.

Right now almost every attribute and geometry call goes through WithRecord. That helper takes the tree lock, calls Tree().Find, and returns the "missing" value when there is no record. SetWindowText checks IsWindow, GetWindowRect calls Find directly, and DestroyWindow calls MarkDestroying and returns false if that fails. None of them says anything, so a stale handle looks the same as an ordinary failure. DestroyWindow also never checks whose queue the window belongs to. A thread can tear down another thread's window, and that window's WM_DESTROY and WM_NCDESTROY then run on the wrong thread.

The tree is gaining FindOrReport, which reports Misuse::kStaleWindow under a call name when the lookup fails. It does not report when the handle is kNoWindow, because passing no window at all is often legitimate. For the wrappers, I add a WithCallersRecord that mirrors WithRecord but takes the call name and uses FindOrReport. Then I move the public entry points onto it: GetWindowLongPtr, GetWindowText, SetWindowText, ShowWindow, EnableWindow, SetWindowPos, SetWindowRgn, GetWindowRgn and GetClientRect. GetWindowRect calls FindOrReport directly. I keep WithRecord for internal paths such as attribute reads made while handling messages, where a window may legitimately have gone. Reporting every lookup inside the old helper would flood reports from the system's own lookups.

DestroyWindow is the awkward one, because it recurses. It destroys owned windows and, through DestroyChildren, child windows, and CreateWindowEx calls it when WM_NCCREATE or WM_CREATE fails. When a child has already gone along with an earlier sibling, or an owned window was destroyed along the way, the recursive call legitimately meets a missing handle. Routing those through a reporting DestroyWindow would produce false kStaleWindow reports. So the current body becomes an internal Destroy in an anonymous namespace, declared ahead of DestroyChildren, and all internal callers use it. The public DestroyWindow first checks under the lock: it looks the handle up with FindOrReport and returns false on a stale one. If the handle is valid but OwnedByThisThread is false, it reports Misuse::kOtherThread and returns false. Only then does it call Destroy. The check releases the lock before Destroy, because Destroy sends messages and DestroyChildren takes the lock again itself.

One subtlety is that Destroy still returns false when MarkDestroying fails. That covers a re-entrant destroy of a window already on its way out; its record is presumably still in the tree, so the public check passes quietly. The thread check only applies at the public entry. Owned and child windows reached during the recursion are not re-checked here, and whether they can belong to other threads still needs a look. SetWindowText now evaluates WithCallersRecord just to test existence and then sends WM_SETTEXT outside the lock, which is the same sequence as before.

The paint code is gaining the same treatment through an optional call name in WindowDC, Invalidate and Validate, and the existing paint test now expects exactly one kStaleWindow report from GetWindowDC on a destroyed child. For this file, tests should use ScopedMisuseCounter to check several things. After DestroyWindow, a GetWindowText or SetWindowPos on the old handle records one kStaleWindow. Calls passing kNoWindow record nothing. DestroyWindow on another thread's window records kOtherThread, returns false, and leaves the window alive. Destroying a parent with several children and owned windows records no misuse at all. A CreateWindowEx whose WM_CREATE fails also reports nothing.